Parts of the codebase don't match the project's agreed formatting and naming style, so the formatter reports differences and reviews fill up with whitespace noise. This file should be brought into line with the formatter's output, with no change in behaviour.

In this file the only mismatches are layout. CheckReport::problem sits on a single line as a short function body, while the formatter probably expects the braces and the push_back on separate lines. sameNameLoosely splits its return statement after the && and aligns the std::equal arguments, but the formatter's layout keeps the size check and the std::equal call on one line and breaks inside the lambda body instead. Neither function's logic changes. sameNameLoosely still requires equal sizes and compares each character pair through looseChar, and problem still moves its text into problems_.

I am reformatting by hand to match the tool's output rather than adjusting the style config. The sibling sources are being brought into the same shape in the same sweep, including names such as getNext and DbConfig and enumerators such as KeyType::Text. So the config is the reference, and the code is what is out of step. Nothing here needs a new test, because existing tests of nearestName and the report text should pass unchanged. The useful check is that running the formatter in check mode over this file reports no differences.